Two gaps show up in how this tool reads numbers and missing values. First, a number such as "1e-400" or "-1e-400", which is too small to hold as a double, should read as the nearest double (zero), and a subnormal such as "1e-320" should keep its value. It must not be rejected the way an overflow like "1e999" is. Second, a string missing value longer than 8 characters should be refused with a clear message. That message must name the variable and the length, both on the --missing option and in a dictionary file. Otherwise such a value cannot be written out.

parse_number already rejects "1e999", which is right for overflow. For very small values, the tests do not yet say what happens. Whatever conversion it relies on probably reports underflow as a range error, in the same way it reports overflow, so "1e-400" would come back as nullopt. I want underflow to give the nearest double, which is 0.0, or -0.0 for "-1e-400". That compares equal to 0.0 in EXPECT_EQ. Subnormals like 1e-320 must come through exactly. So I need to tell overflow apart from underflow, probably by checking whether the result is infinite or huge, rather than treating every range error the same. I still need to look at which conversion the function uses.

For missing values, the dictionary code already rejects a string missing value longer than the variable's width. The row for code=TOOLONG shows this. It does not cap the length at 8 characters, which is the limit a string missing value can have. A variable like city is probably wider than 9, so "ninechars" passes the width check today. I want a separate check with its own wording: "the missing value \"X\" of V is N characters long; a string missing value has at most 8 characters". Both paths should use it. On the --missing path the message is prefixed with the option text. On the JSON path it is prefixed with the file name and variable.

The tests should pin down the zero result for underflow of either sign, the exact subnormal, and the full message text on both paths. For the JSON case, "unknown" is 7 characters and must pass, so the error names only the second value, "not known".